orba-graph check catches errors, but it is quiet about several mistakes that still compile. An argument expression can push a block past its range (gain past 48 dB, a filter below 10 Hz), become not a number, or ask a delay for more time than max_ms holds. Modulators placed below the root are silently ignored. Expression syntax errors need a precise caret. The compiler's "names available" hint misleads when the real fault is an unknown function or bad syntax. Users need a way to give each parameter's MIN:MAX so these checks can run. The tidal-tremolo plug-in's graph should be checked from the JSON file it actually ships.

Today the check command prints each error with its line, column and byte and a caret. It warns about a few things that compile but are almost surely mistakes, such as a parallel branch whose gain_db is the constant -96. It has no idea what values an expression can take. A parameter gives it one VALUE, or 0 when left out. That is enough to work out latency and tail, but not to find that "level * 10" can reach 60 dB, or that sync(1) at a slow tempo runs past the delay line. So I want the argument checks to try a spread of settings rather than a single point. The ends of each parameter's MIN:MAX, modulators at -1 and 1, and tempos 20, 120 and 300 cover it. Beyond a cap the settings are sampled rather than all tried.

For that, --params has to take a range. I am extending the item syntax to NAME[=VALUE[:MIN:MAX]]. The range is optional, and the range check stays silent when it is missing. A malformed range must be refused with status 1, like any other bad argument. "a=1:5:2" is the case I pin, because min above max is the easy one to let slip. When a parameter has no range, I probably try only its given value, which keeps old invocations meaning what they did.

The warning texts need to say which setting caused the problem, or they are not actionable. I put the reached value, the parameter or modulator and its value, the range, and what the block does instead. Examples are "holds it at 48", "takes 0 dB instead", and "stops at 2000 ms". For the delay the warning also says how far to raise max_ms. The NaN case (level ^ 0.5 at level -1) gets its own wording, since a range comparison would silently pass NaN through. The tempo case matters because sync(1) at tempo 20 gives 3000 ms against the default 2000. Tempo is only varied when the expression reads it, so other warnings do not pick up a spurious "at tempo" clause. A separate warning covers modulators on a chain child, since only the root may have them. All of these must fail under --strict with status 2, like the existing warnings.

For expression errors, I would rather not rewrite the compiler's message. Other callers may rely on it. Instead I add a note beside it. If the message names a missing function, the note lists the functions. If a name is unknown, it gives the built-ins: rate, bpm and pi. Otherwise it says the expression is malformed at the caret. The test asserts that both the original ". The names available are: level" text and the note appear. Syntax errors also need a useful caret: at the offending token ("unexpected '2'"), or at the end of the text when it stops short ("level * (2 +").

The tidal-tremolo plug-in is probably becoming a parameter table plus a graph file, with its information exposed through graph_plugin.h rather than a class header. The tests currently reach into orba::tidal::GRAPH_TEXT and orba::TidalTremolo::PARAMS. They need to read the info object's graph and params instead, declared extern in the tidal_tremolo namespace.

I also want a test that the graph the plug-in compiles is byte-for-byte the tidal_tremolo.json beside its table. That way check --strict over the plug-in is checking what ships, and it must still come out clean with empty stderr. The tree printed for both example plug-ins must stay the same.